A song's backing stream is read and checked in one go when the song is loaded. A very long stream therefore holds the loading screen still until the read is done. A crafted stream is worse: millions of pages that carry nothing, every checksum right, add up to tens of megabytes before the audio. The game should refuse such a song before decoding its sound, showing the failure instead of stalling. Long but valid streams should be read a piece at a time while the loading screen keeps ticking. The song must not count as ready until both streams are open, and then it should start normally.

This test file covers damaged songs through a parameterised suite. Each Damage entry names a file of "harbourlights" on guitar and either removes it or overwrites it with fixed bytes. The bytes are built once, when the suite is instantiated. That works for small cases such as an empty stream, a stream cut short, or one with a megabyte of zeros inside. It does not suit a stream padded with 2,150,090 empty pages, which comes to about 58 MB. Building that at instantiation would cost memory and time for every test in the binary, even when this one is filtered out.

So I give Damage an optional function pointer, make, that defaults to nullptr. The fixture calls it when present and otherwise writes bytes. Existing entries keep compiling unchanged because the new member has a default. The new entry passes an empty string for bytes and StreamOfEmptyPages as the maker. That helper takes BackingStream and uses the shared oggtest helper WithEmptyPages to put the empty pages before the audio, leaving every checksum right. The expectation is whatever the suite already checks for the other damaged streams, which is probably the song-not-loaded path. I want the song refused before its sound is decoded, which is the limit on how many pages carry nothing that the decoder may cross. The count has to be above that limit. I picked 2,150,090 to match the program-level test that uses the same number, so I should check the limit in the audio code to confirm the count really exceeds it.

The second need is the slice-by-slice read of long valid streams. The song manager tests already step BeginSongLoad and StepSongLoad directly. Here I want the same behaviour seen from the menus. I add LongStreamTest. Its PrepareBundle writes the backing stream lengthened to 64 MB of its own pages using oggtest::Lengthened, so the file is still a valid stream.

The test walks the usual route: boot to the main menu, start quick play, go to the complete song list, set guitar and easy, then run cmdCheckForSongInMemory. After that it ticks up to 4000 times. While the current menu is a DownloadSongLoadingMenu reporting IsLoading, it counts a tick and expects IsSongReady to be false. Once loading stops after at least one loading tick, it expects the menu not to have failed and breaks. It then asserts that the game scene is reached and the song is ready.

I print the tick count rather than asserting a range. Slice size and time budget per frame decide it, and the manager test already pins steps for an 8 MB track. The loop has edge cases. If loading ends before the first observed tick, ticks stays at zero and the loop keeps running to its cap. The RunUntilActive assertion still catches a missing scene, so I accept that. The dynamic_cast result may be null once the scene changes. That is why the failure check is guarded by the null test.

Between them, the tests should pin down three things. A stream with too many empty pages ends in failure, not a hang or a decode. A long valid stream keeps the loading screen active over several ticks. The song is never reported ready mid-read. The menu and song manager changes that make this true live in other files and still need to be confirmed against these expectations.